A few profile and settings-file tests lean on details that are not dependable. One relies on a Linux-only path being unwritable. One expects an error message to contain the missing folder's name. One relies on a value with an embedded newline being refused partway through a batch update. The suite should check only behaviour the project means to guarantee, and should pass the same way on every platform and in every build environment.

Right now the profile-file tests include AWriteIntoAMissingFolderSaysWhy. It writes to a path under a folder called "no such folder" and expects result.error() to contain that text, which ties the test to how the message is worded. SeveralWritesAreOneReplacementOrNone runs UpdateProfile with two doc.set calls. It expects the second call, whose value is "/b\n.adf", to fail and leave the file as "cpu=68000\n". That works only while IniDocument refuses newlines in values, and I still need to check whether that rule is meant to stay. In the default-settings tests, AnUnwritableFolderSaysWhy points WriteDefaultSettingsFile at "/proc/self/", which exists only on Linux. On other systems, or under an unusual sandbox, the outcome is not certain.

I could rewrite each test to be portable, for example by making a read-only temporary folder. But permission tricks act differently when tests run as root and on some filesystems, and the message and newline checks would still depend on incidental behaviour. So I'd rather drop these three tests. The others stay unchanged: AFailedWriteLeavesTheOldFileAndNoTemporary, PermissionsSurviveAReplacementAndReadOnlyFilesStay, FileNamesMatchWithoutRegardToCase and OverwritesItsKeysAndKeepsOthers. They still cover failed writes leaving old content in place, permissions, and case-insensitive lookup. Once I'm done, I should check that no helper or include is left used only by the removed tests.